The filters benchmark still measures the old RGB32 path. The transcoder now takes decoded video as YV12 wherever the decoders give it, and uses RGB32 only as a fallback. The benchmark's decode and encode shapes should match that. As it stands, the benchmark times a conversion the real pipeline no longer does, so its numbers mislead.

Decode should grab YV12 and report how many video samples and audio bytes came through. Encode should feed YV12 pictures and write the real program stream to a named output file. The raw frames written for ffmpeg comparison should be I420, so the comparison covers the same pictures.

Today the decode branch builds File Source, AVI splitter, grabbers and null renderers, with the video grabber asking for MEDIASUBTYPE_RGB32. It prints only the time. The encode branch pushes FRAMES pictures of 720x576 RGB32 (four bytes per pixel) from make_pictures into the MPEG encoder. The encoder grabber's callback `count` adds up output bytes, and main prints the total to stderr. The `frames` mode dumps the same BGRA pictures for ffmpeg. The transcoder's AddGrabber now defaults the video grabber to YV12, and ConnectVideoGrabber falls back to RGB32. The decoder puts YV12 first when the size is even, and it copies planes instead of running swscale when the frame is already 4:2:0 at the output's size. So the benchmark is timing a colour conversion the product path mostly skips.

I'll regenerate the pictures as planar I420 (Y, then U, then V), using constants for width, height, luma, chroma and total picture size instead of repeating 720*576*4 everywhere. Storing I420 keeps `frames` output directly usable by ffmpeg as rawvideo yuv420p. Encode then swaps the chroma planes into each sample, V before U, because YV12 is what the push pin declares. I could store YV12 and reorder for the file instead, but the per-frame memcpy in encode is cheap. Also, I420 is the order ffmpeg names plainly. The video header becomes 12 bits per pixel with the YV12 fourcc as compression and kPicture as image size. The allocator's buffer size follows kPicture too. The audio buffers come from the same allocator.

For decode, I want evidence that the graph actually ran through the YV12 connection and delivered everything. A time alone can hide a graph that fails early. So each grabber gets a sample callback. Video counts samples, since frame count is the meaningful unit. Audio sums actual data lengths. After WaitForCompletion, I print "frames N" and "audio_bytes N" on stdout. A small set_callback helper avoids repeating the QueryInterface/SetSampleCallback/Release sequence for both grabbers. The encode branch keeps its inline version.

In encode, counting bytes told me little. Writing the program stream to a file lets me check the output with ffmpeg and compare it against an ffmpeg encode of the same `frames` dump. So encode takes a third argument, OUT, and returns 2 if the argument count isn't exactly four. It opens OUT before building the graph and fails with 1 if it can't. The grabber callback fwrites each sample's bytes, guarding on a null file. The file is closed after WaitForCompletion and before the clock stops, so the flush is counted as part of the encode. That is fair, because the transcoder writes a file too. The stderr byte count goes away.

Edge cases: 720x576 is even in both dimensions, so the YV12 path applies, and chroma is exactly a quarter of luma. Odd sizes don't arise here. The test pattern puts a luma XOR with per-frame drift and ramps in U and V, so the encoder sees motion in every plane rather than flat chroma. The usage string and the header comment must describe the new arguments, the I420 output of `frames` and the printed counts.

To test, I'll run decode on an AVI and check that frames matches the source's frame count and that audio_bytes is plausible for its duration. I'll run encode with a small frame count and confirm ffmpeg reads OUT as an MPEG program stream at 720x576 with the expected number of frames. Then I'll check that `frames` output loads as yuv420p 720x576 with the right picture count. Colour placement itself is covered by the transcoder's ColoursKeepTheirPlaces test.